When a window is dragged during a conversion, the output can occasionally come out wrong. In roughly one of four full runs, one line of "Graustufen" turned out as another character, so the end-to-end check for this had to be switched off. Off-screen drawing should give the same bytes regardless of what the GUI thread is doing with the main window. The check should then be able to run again.

Today CreateDrawBuffer makes its memory context with CreateCompatibleDC(DrawTarget). SelectedBitmap, which loads a bitmap for drawing, does the same with CreateCompatibleDC(WindowDC). Both of those can be the main window's own device context. The GUI thread paints through that context whenever it likes, for example while the window is dragged, and a device context serves one thread at a time, so a call from a second thread fails. When the script thread's call lands while the GUI thread is painting, the compatible DC is probably not created correctly, or the drawing into it fails. That would explain an occasional wrong glyph rather than a crash. The fix is to make both memory contexts compatible with the screen by passing nullptr. The buffer is a 32-bit top-down DIB section anyway, so nothing depends on the window context's format. Locking the window DC across threads would be the heavier alternative, and it would make drawing wait on painting.

With that fixed, the disabled end-to-end test can be re-enabled. A unit test should take a deleted DC, put it in both WindowDC and DrawTarget, and check that creating the buffer, drawing a bitmap and stretching a bitmap into it all work. It should check pixels inside and just outside the stretched area, and put both globals back before asserting. I also make a batch test's failure message show the plain run's exit code and stderr.